The NMEA reader's sum-computing line read currently goes over each line twice: once to find where the line ends, and once more to work out the exclusive-or of the bytes before the checksum mark. For a reader this hot, that second pass is wasted time. Find the line end, the mark and the sum in a single pass wherever the line sits whole in the read block. Results must not change.

Right now ReadLineInPlaceSum calls ReadLineInPlace and then runs ExclusiveOrBefore over the line it got back. So every byte up to the mark is read twice: once by the line-end scan and again by the sum loop. The byte-scan helpers can already find a mark along with its sum (FindByteSum) and can find a line end (FindLineEnd), but none does both. My plan is a scanner that stops at whichever comes first, a line end or the mark, and hands back the exclusive-or of every byte before that stop. ReadLineInPlaceSum then checks what it stopped on. If it stopped on the mark, it steps byte by byte to the line end, which is usually just two checksum digits. It takes the fast path only when the line end falls inside the block and within the limit. Otherwise it falls back to the existing ReadLineInPlace plus ExclusiveOrBefore, and it keeps the fast path out of builds that define WAYFOLD_PLAIN.

The edge cases for the scanner are these. A NUL, CR or LF all count as line ends. The mark might never appear. When the scan runs to the end of the buffer, the result must be end and the sum must cover every byte. The header gets a declaration next to FindByteSum. The byte-scan test already fills random buffers and builds reference values with plain loops. I'll add one more reference loop for "first line end or mark, with the running exclusive-or". Then I'll assert that both the returned pointer and the sum match it, over the same random lengths and marks.